The throwaway PostgreSQL cluster that our tests start listens only on its Unix socket, always with the same fixed server options. That blocks the tests the client's new connection code needs. The client now handles TLS settings, a connect time-out, and falling over to whichever listed server accepts writes. Tests need a private server they can reach at a loopback host:port, with extra server settings such as SSL turned on. They also need a second cluster that streams from a running one and can be promoted to primary. All of this should run without clashing with other tests on the machine.

Today the helper's `pg` wrapper takes a single command word and runs the project's `scripts/pg` with exactly the command and `m_cluster`. It always sets `KESTRUM_PG_OPTS` to `-c fsync=off -c full_page_writes=off`. `Start` captures the socket folder into `m_socket`, and `Psql` reaches the server through `PGHOST` set to that folder. Nothing allows a port, extra server settings, or a second argument to the script. So a standby, which has to name its primary, cannot be expressed.

I widen `pg` to take an argument list. The first entry stays the command and `m_cluster` still follows it, so the script's calling form is unchanged. Any further arguments go after those two. An optional port string becomes `PGPORT` for that one run. The existing callers (`init`, `start`, `crash`, `stop`, `status`) simply wrap their word in a list.

The TCP side is state on the object: `m_port` and `m_options`, set by a setter that applies from the next start. When `m_port` is above zero, the options gain `listen_addresses=127.0.0.1`, the port, and the stored extra settings. Listening on loopback only keeps the test server off other interfaces. An empty options argument keeps the earlier ones, so a test can change the port without repeating `-c ssl=on ...`. A port of zero leaves behaviour as it is now. `Psql` must also export `PGPORT` when a port is set. The socket file name carries the port number, so without it psql would look for the default socket and miss the server.

For ports, hard-coded numbers would collide between parallel test runs or with a real server. Instead I bind a loopback socket to port 0, read the port back with `getsockname`, and close it. The result can in principle be taken by someone else before the server starts. For tests that is acceptable. It returns 0 when no socket can be made or bound, which callers should treat as failure.

A standby is made with a `standby` command given the primary's cluster folder. The primary's port goes in as `PGPORT` when the primary has one, so the base backup finds the right socket. After that the cluster is started like any other, and the standby needs its own port set beforehand. Promotion is a `promote` command. Both commands are new to `scripts/pg`, so that script still needs a look and has to gain them: probably `pg_basebackup -R` for the first and `pg_ctl promote` for the second. It must also honour `PGPORT` and the extra arguments. I also add accessors for the port, a "127.0.0.1:port" address, and the temporary folder, where a test can put certificates the server can read.

Tests should pin down several things. A cluster with TCP set answers `Psql` and accepts a client connection at the loopback address. Extra options such as SSL actually take effect after a restart. A standby rejects writes until it is promoted and accepts them afterwards. Clusters without a port behave as before, which the existing tests already cover.